The message dialog's fields are declared twice: once in the monitored message and again in the struct the dialog exchanges. The two conversions between them copy each field by hand. Adding a field to the message means remembering to add it in three more places, and a missed one is silently dropped when a message is edited. I want the dialog's fields declared once, so that both conversions always cover all of them. Editing a message must still replace only those fields and leave its number, activation and deactivation events and run-time state unchanged.

Today TMonitorData lists the dialog's fields itself: Text, ColorType, FontSize, Blink, the sound kind and file, PictureFile, BringToFront and ShowWindow. Further down the header, TMessageFields repeats the same list with the same defaults. TMessageFields::From builds its result by brace-initialising from nine named members in order, and ApplyTo assigns them back one line each. Nothing ties the two lists together. A new field, or a reordered one, compiles fine and is simply not carried through the dialog. That gap is the real problem.

I considered making TMessageFields a member of TMonitorData. That would rename every m.Text to something like m.Fields.Text across the project. Instead, TMonitorData derives from TMessageFields, and TMessageFields moves above it. The field names stay where callers expect them, and the set-up comment on TMonitorData now says the set-up is the dialog's fields plus the events. TMessageFields names TMonitorData in its static From and in ApplyTo, so it needs a forward declaration of TMonitorData first. The inline definitions stay after TMonitorData, where it is complete. From then just returns the message, slicing it to the base. ApplyTo assigns *this to the message's TMessageFields subobject. Number, Activation, Deactivation, ActiveOrder, WindowSlot and the rest are untouched because they are not part of that subobject.

One edge to check is anywhere TMonitorData is brace- or aggregate-initialised. With a base class, its initialiser list must start with the base, and the members' order effectively changes, so those sites need a look. The order of the fields inside TMessageFields must stay as it was. Code that brace-initialises TMessageFields positionally depends on that order. The defaults, such as FontSize 8, also have to survive the move.

A test should put a message through the dialog with every dialog field but ShowWindow set away from its default. It should check that the dialog is handed exactly those values and that the edited values all land on the message. Number, both event lists and Checked must come back as they were. Comparing all nine fields as one tuple keeps a future field from being missed in the test too.